The bottom-bar button handlers for the table reach straight into other modules' state and windows. They read the prop-plugin state field, the card seat data, the table's copy of the seat details, and the positions and visibility of the talk, sound-settings and hero-list windows. The window-placement logic for the same window ends up spread across several call sites, and it drifts between them. I want each window and each piece of shared state handled by the module that owns it. The button handlers should only say what should happen, and what a player sees and clicks must stay the same.

Today the button handlers in this file do a lot of other modules' work inline. `tellBankState` checks `c.economy.g_PropState > 0` directly. `sendChatLine` takes the seat byte from `c.cards.custom[0].seat` and the username from `c.table.Detail[0].username`. `soundSettings` toggles `VosSet` and works out its Top and Left from the scale factor, the screen width and the location bar's twip offset. `heroList` toggles and centres the hero form, and `scoreBoard` walks the hero form's `Grade` lists to colour the score names. `ShowTalkWindow` lives here too, and the Alt+C key handlers in another file call it as well.

The trouble is ownership. The seat details now belong to `c.foundations.Detail`, not the table state, and this file's `sendChatLine` has to follow that. The other call sites repeat the same patterns: checking the prop state, hiding and centring the hero form, and hiding the talk and phrase windows. Changing one of these means hunting down every copy.

I'll pull each concern into the module that owns it. Sound settings go to a `media` toggle. The talk window goes to `chat`, which gets `ShowTalkWindow`, a toggle, and the hide-if-loaded helpers. The hero list, the score board and the grade lookup go to a `result` board-windows unit. The seat flag goes to `cards`, and the prop-loaded test goes to `economy`. I could instead keep `ShowTalkWindow` here and only fix the `Detail` path. But the Alt+C handlers and `HideWindow` also need talk and hero helpers, so a shared home in the owning module is the cleaner seam. The move has to keep the placement exact: the sound window keeps its 1.355, 1.35 and 0.85 factors and the width branch over 1024, and the talk window keeps its reduced and full offsets. In the hero toggle, centring happens only on show, not on hide.

Edge cases matter in the grade lookup. The old code checked that the hero form was loaded and that `t.g_JuNum - 1` was below `ListCount()`. The new `HeroGradeEntry` returns false when the form is not loaded or the hand index is not below the count, which keeps the same bound. The caller passes `g_JuNum - 1` unchanged, so the entry stays empty in exactly the same cases and `ScoreNameColor` sees the same input. The new check does not guard against a negative index, and neither did the old one, so that behaviour is unchanged. The talk toggle still passes `g_ScaleY < 1.0` from button 1, and the Alt+C paths keep their own X or Y scale tests.

The other files change with this one. `HideWindow` now calls the hide-if-loaded helpers instead of assigning `form`. For those cases, `form` probably stays null, so the generic hide at the end skips them, and that should be checked. The seat-clearing code uses `cards::SetSeatAccount` and `result::ClearSeatOnBoards`. The kick-out decoder uses `ShowHeroCentred`. The move handler hides talk and phrases through `chat`. The old `centreOverMainWindow` helper may become unused and still needs a look. I also need to confirm that `cards::OwnSeatFlag` returns the same byte as `custom[0].seat`. The `kTwips` constant here may now be dead.

Tests should pin down several things. Pressing button 3 twice shows and then hides the sound window at the same coordinates for scale 1.0 with a narrow and a wide screen, and for a scaled table. Button 1 toggles the talk window in both the reduced and full layouts. Button 6 centres the hero list on show and leaves it in place on hide. The score-name colours match when the hero form is unloaded, when the hand index is beyond the list, and when an entry exists. The chat frame carries the own-seat flag and the foundations username.